When another program such as Exiv2 rewrites a sidecar we wrote in degrees-and-minutes, it can pad the minutes with extra digits, for example "30,34.8220000N" for our "30,34.822000N". We then treat the GPS text as different even though it names the same position. Under the dm format, such a rewritten value should count as matching.

Right now updateSidecarGPS checks the exif:GPSLatitude and exif:GPSLongitude text by comparing gpstext::canonicalGPSText of the sidecar text with that of the expected text. The AxisCheck::textMatchesExpected path does the same. Canonicalisation fixes case and whitespace, but it keeps digit count, so Exiv2's seven-decimal minutes fail the check. I'll put one comparison in gpstext that takes the coordinate format, because the check has to follow the format the program writes. Under decimal nothing should loosen: "37.7749n" must still differ from "37.77490000N". Both call sites will use it, so AxisCheck now has to keep its format.

Under dm, the comparison tries the canonical match first. After that it needs a trailing hemisphere letter, exactly two pieces, and all-digit degrees. Minutes must be finite and in [0, 60). The minutes are rewritten fixed to six decimals, leading zeros come off the degrees, and the result is compared again. The tests should show these cases. Padded zeros, a leading-zero degree in lower case, and 34.8220004 all match. 34.822001, a flipped hemisphere, DMS text, and the decimal format do not.